ServerLink takes the whole ServiceState, so it depends on all of the service's state when it only needs a few pieces. Its test fixture must build the link from just those pieces: session, settings, archive, log, metrics, facts and server port. Narrowing this makes the link's real needs explicit and easier to test in isolation.

Today the test fixture builds ServerLink from state_ directly, and the link reaches into it for state_.session(), state_.metrics(), state_.config().server_port and state_.cameras. The header pulls in service_state.h only for that one reference. Now that ServerLink's constructor takes a Services bundle of references plus the port, the fixture has to assemble that bundle from its own ServiceState. Because the header no longer includes service_state.h, the test must include it itself, since it still owns a ServiceState. I keep the ServiceState in the fixture instead of building each piece by hand. Config() still drives everything, and SetPath and SetCredentials act on the same archive and session objects the link now holds by reference.

The port is copied by value at construction, so a later config change would not reach the link. That is fine here because the fixture sets config only once. The existing tests should pass unchanged. What they need to pin down is that credentials set on state_.session() after the link is built are still what the login sees. That shows the link holds references to the fixture's objects, not copies.